The player's error messages tell users to edit keys such as SoundFont or AudioDriver in the [Setup] section of the settings file, and the failure box is headed "MCI Open Fail". Users should instead be sent to the sound settings as the program shows them, and they should see no internal "MCI" jargon.

Today Mci::errorString sends the user to file keys for three errors. For kMciNoSoundFont and kMciBadSoundFont it names SoundFont in [Setup], and for kMciNoAudioDevice it names AudioDriver. The test everyErrorHasItsOwnText checks SoundFont for kMciNoSoundFont and AudioDriver for kMciNoAudioDevice, but nothing for kMciBadSoundFont. A Sound page is coming to the Program Settings dialog, so the texts should point to "Program Settings > Sound" instead. That is where the user actually changes these values. I also want the bad-sound-font message to say why loading failed. I want the no-device message to explain that no sound card answered through the chosen driver.

In the test I keep the check that every code from kMciOk to kMciOutputFailed has its own text. Inside that loop I also check that no text contains "MCI", because the player's box is no longer titled "MCI Open Fail" and the internal name should not leak into the texts either. Rather than hunting for the old key names, I check that all three settings-related errors contain "Program Settings > Sound". The comment says these settings are named as the user finds them.